Under the emulated USB bus, each program's logger lock files go into the shared system lock folder. A test that kills a program while its logger is in live mode leaves a "live" note behind on purpose. A later bus whose node reuses the same inode then looks like it has a logger left in live mode, so the session stops it and warns about it, and transfer counts in later tests vary. Each emulated bus should have lock state of its own that nothing from an earlier bus can reach. A test runner should still be able to pick a lock folder it wants to inspect afterwards.

Today `SimBus` only creates the umockdev testbed and gives children `LD_PRELOAD` and `UMOCKDEV_DIR`. Lock files therefore land wherever `LoggerLock::Directory()` resolves, which is usually /run/lock, and that folder outlives every testbed. The lock key comes from the device node, and a fresh testbed's node can get a recycled inode. A stale note from an earlier bus then reads as this bus's logger being left in live mode. Wiping the shared folder in the test fixture would be fragile and could touch real users' locks. Instead I give the bus its own folder, `RootDir()/run-lock`, made with mode 0700, and it goes away with the testbed. If `mkdir` fails, the constructor throws rather than quietly falling back to the shared folder. `Directory()` has to honour `VRX_LOCK_DIR` as given and skip its usability check, so that every process agrees on one folder.

The bus exports the variable in its own process, because the in-process tests use `LoggerLock` directly. It also passes the variable to children through `ChildEnvironment()`. Buses can overlap: a test can make a new one before the old one is destroyed. So the destructor unsets the variable only if it still names this bus's folder. The runner wrapper has its own case. If the caller already set `VRX_LOCK_DIR`, that choice is read before the bus overwrites it and put back into the child's environment. A test should write a live note under one bus, replace the bus, and check that the old path no longer exists. It should then check that the new session gives no notice and sends no `REQ_SET_LIVE_MODE`.